Every update tick repaints the rings, the diagram, the gauge bezel and the five digit read-outs, even when their pictures have not changed. Because the bezel and digits are partly transparent, each repaint also redraws the group box and window behind them. The window should redraw a canvas only when what it shows actually changes, so that idle ticks cost little.

Right now `apply()` calls `update()` on Canvas1, Canvas2, Canvas3, CanvasGauge and the five Digit widgets whenever the matching repaint flag is set, and the simulation sets those flags on every tick. Nothing checks whether the picture differs from the last paint. The bezel's rounded corners and the digit glyphs let the parent show through, so Qt also repaints whatever lies behind them. The canvas widget now supports a content key, a fill mode and a `refresh()` that skips repaints while the key is unchanged. I need to configure each canvas once, after `CreateControls()` has built them, in a `setUpCanvases()` step. The rings key on `dial1POS` and `dial2POS`, the diagram on `Schematic`, and each digit on `DigitLook(m_sim.PV, i)`. The bezel never changes, so a constant key is enough.

The rings and the diagram cover every pixel, so I mark them Opaque. The bezel and the digits are OverUnderlay: they draw the cached picture of their background first, so their repaints stay inside the canvas. Another option is to drop the repaint flags in the simulation. I prefer keeping them and letting each canvas decide, because only the widget knows what it last painted. The test should stop the timer and drive ticks by hand. On turning gear, Canvas2, the gauge and the digits should not paint at all, though the repaint request is still consumed. After run-up, the speed digit should paint again while the bezel and diagram still do not.